The Qt backend only shows edit fields and drop-down lists. It never reports anything back. Text the user types into an edit, or an item they pick from a combo box, does not reach the form's component, so the form logic still sees the old values. Combo boxes are always editable, and their item lists are never filled. Numbers-only edits accept any character. Sunken panels are drawn raised, and up-down arrow controls have no widget at all. The dialogs being ported need all of these to work in both directions, so the user can actually enter settings.

Right now the edit and combo box share one peer, EditPeer. Its ApplyCaption pushes the caption into either a QLineEdit or a QComboBox's edit text, and nothing more. No signal is connected, so typing goes nowhere. CreateWidget makes every QComboBox editable. The base peer's initial sync calls ApplyContent for Lines, Range and Panels but not for Items, so the combo's list never reaches the widget. The Panel case always uses QFrame::Raised, and there is no case for an UpDown class.

The component side now has what I need. Edit has NumbersOnly and UserEdited. ComboBox has a style, Items(), ItemIndex() and the user-facing UserSelected and UserEdited calls. UpDown has Click(bool up), and the enums have UpDown and ItemIndex. So I'll split the peer in two. EditPeer gets constructed with the Edit it mirrors and connects textChanged to UserEdited. ComboPeer connects currentIndexChanged to UserSelected and, only when the widget is editable, editTextChanged to UserEdited. CreatePeer dynamic_casts the control and falls back to a plain ControlPeer if the cast fails, so a control whose class says Edit but isn't one still gets a peer.

The main hazard is feedback. When the component sets its caption, the peer writes it into the widget. That fires textChanged, which calls UserEdited, which sets the caption again, and so on. I guard with a syncing_ flag around every programmatic write. ApplyCaption also returns early when the widget text already equals the caption, so a round-trip from the user's own typing doesn't reset the cursor. For the combo, ApplyContent handles both Items and ItemIndex under the guard. On Items it clears and re-adds the list. On either it sets the current index and, if editable, restores the caption text. The caption is restored because clear() and setCurrentIndex would otherwise overwrite what the component holds. Non-editable combos ignore ApplyCaption entirely. Editable ones use NoInsert, so pressing Enter doesn't silently append to the widget list and make it disagree with Items().

NumbersOnly gets a QRegularExpressionValidator for digits only. The component also filters in UserEdited, so a paste that slips past the validator still ends up as digits. Text goes through Utf8ToCp1252 on the way in, matching ToQString on the way out. Panels use c.Sunken to pick the frame shadow. The UpDown widget is two QToolButtons stacked in a zero-margin QVBoxLayout, named "up" and "down", each calling Click on the UpDown. Click itself already refuses while the control or a parent is disabled or hidden. The lambdas capture raw component pointers. That assumes the widget doesn't outlive its component, which I believe the teardown already guarantees, but it's worth a look.

The base peer's initial apply also needs to cover Items, or a combo filled before the peer exists would start empty. The Qt headers for the regex validator and the vertical layout have to be included.

Tests should pin down several things. Typing in an edit updates the caption, and setting the caption updates the edit without a second UserEdited. A numbers-only edit rejects letters. Picking a combo item sets ItemIndex and the caption. Typing an item's exact text in an editable combo selects it, while other text gives -1. AddItem and ClearItems show up in the widget. A drop-down-list combo is not editable. The up and down buttons step the position and the associated edit within the limits, and do nothing when disabled. Sunken panels draw sunken.